When an IME composition starts in a focused text field, the field's onChanged handler fires only if text was selected. With a bare caret, nothing is reported, so scripts that track edits miss the start of composition. Starting a composition should report the change in both cases: over a selection, after removing the selected text, and at a caret, with the text left as it is.

In GMv_HandleIMEMessage, the WM_IME_STARTCOMPOSITION case reads the field's selection bounds and calls ReplaceText with an empty string only when begin and end differ. After that it creates the composition string and returns 2. ReplaceText is probably the path that ends up firing onChanged, so the guard skips both the text removal and the change notice when the caret sits with nothing selected. The simplest fix is to drop the guard and always call ReplaceText(u"", b, e, 0). For an empty range that should insert nothing and leave the text alone, yet still go through the usual change reporting. Raising onChanged by hand in the else branch would also work, but it would be a second, separate notification path, and it could drift from what ReplaceText does. I still need to confirm that ReplaceText with b == e really notifies, and that it doesn't treat the call as a no-op and return early.

The test should cover both cases in one field holding "xy" with the Korean layout active. Selecting 0..1 should leave "y". A caret at 1 should also leave "y", because the first pass already removed the "x". Both cases must return 2 and trace "changed" exactly once, with the log cleared between them. Afterward the layout goes back to English so later tests aren't affected.